Several test files each carry their own copy of a helper that runs a shell command and collects its output. Two Qt list-view test files also each define their own PDF printer fixture and print-range dialog script, and the copies have already drifted apart: one counts pages, the other reports whether the file was written. This duplication should go. There should be one shared way to capture command output, optionally with the exit status, and one shared PDF printer fixture that all print tests use.

In this test file, an anonymous namespace holds a `run` function that opens a pipe with popen, reads it in 4096-byte chunks, and returns the text. The same file defines a `PdfPrinter` class and a `printRange` helper. `PdfPrinter` owns a TempFolder, a high-resolution QPrinter set to PDF output on A4, and a TFixedPrinterProvider that installs it as the program's printer. It exposes `pages()` through pdfinfo and `layoutText()` through `pdftotext -layout`. `printRange` builds a modal script that sets the QPrintDialog's range and returns mrOk. A sibling list-view test has nearly the same fixture, but with `written()` and `printer()` in place of those helpers, plus a free `pageCount`. Other tests keep their own popen loops too: one that checks the exit status, a frame-list test, and a data-server harness.

I plan to move the pipe reading into a shared `CommandOutput` that can report the status through an optional pointer, so the status-checking `run` can keep its EXPECT. The printer fixture will also move into a shared header that offers the union of both versions (`path`, `pages`, `layoutText`, `written`, `printer`), with `printRange` beside it. This file then only needs that header, and its local `run`, class, and helper can go. Merging seems better than keeping two fixtures that drift further apart.

Once several test binaries share a fixture, TempFolder's name built from the pid and a counter is worth tightening. Switching it to mkdtemp gives names that stay unique across processes. I need to check that `pages()` and `layoutText()` still behave the same after the move, so the existing page-count and layout assertions here pass unchanged. I also need to check the remaining callers of `pageCount` in the sibling file.